The OutputStage enum, which lists the states an output passes through, is defined in a header that also pulls in native file handling and stat-based identity. Code that only needs to name or report a stage should not have to depend on all of that. The enum should live where it can be included on its own, with unchanged meaning.

Right now OutputStage is declared in this header beside FileIdentity, identityOf and OutputState. It has six values: stream, notBegun, renamedAway, newBeside, inPlace and done, plus a comment describing how a regular output moves through them. Anything that wants the stage must include this whole header, and with it native_file.h and the stat-based identity helpers. I want a small header, system/output_stage.h, that holds only the enum. Its values and comments carry over unchanged, so nothing that switches on them changes behaviour.

This header includes the new one, so OutputState and every current user still see OutputStage with no edits. I could leave the enum here and forward-declare it elsewhere, and as a scoped enum its opaque declaration needs no underlying type stated, but any code that names a value still needs the full definition. Moving it out is simpler. Other files may later include output_stage.h directly, and the new header needs its own include guard. Building is the real test: every translation unit should compile as before, and the new header should compile on its own.